In the assembly (production) form, "auto fill parts" expands a product's bill of materials into component lines, but it leaves the batch column empty. Some components have their stock kept by batch. Today such a line can apparently be saved with no batch, and then issuing it draws on no stock at all. Saving should be refused with a message naming the row and item, "第 1 行[G1]的批号不能为空！", and the form should stay in edit mode. Once the user fills in the batch, save and approve should work normally and deduct that batch's stock.

In the test setup, sysinfo ID 92 is set to 1, over-issue is forbidden through NoOverIssue = 1, and a product P1 has a BOM part G1 with a quantity of 2. G1 is received under batch "A". When the user enters P1 and a quantity of 1 in the assembly form D1 and clicks CmdAutoZZ, the grid gets a G1 row. Column 0 holds the code and column 2, the batch, is empty. Nothing stops Menu_save from writing that line. Probably the save validation in D1 checks quantities and stock but does not check that a batch is present when the goods, or the system setting, require batch tracking. So the issue row carries no batch, and the stock check against an empty batch either passes or is skipped.

The natural place for the fix is the existing per-line validation that runs before D1 writes TB1/TB11. It should stop there with the message for that row, much as other per-line messages do. I would not fill the batch in automatically during CmdAutoZZ. More than one batch could exist, and picking one silently would hide a real choice from the user. Refusing at save also covers lines typed in by hand, not only the ones the auto-fill produces.

Several edge cases need care. The check should apply only when batch management is on: probably sysinfo 92, possibly together with a per-goods flag such as the TA4 F11 the test sets on the product, which I still need to look at. It has to fire for the component (issue) lines. I also need to decide whether the assembled product line needs a batch too, and must not break the existing assembly test, which saves without batches. Rows with an empty goods code must be skipped. The row number in the message should be the grid row the user sees, 1-based. The message must go out with D1 as its parent window.

After a refused save, Edstu must stay 1 and no TB1 header with LB = 3 may exist. That means the check has to run before any write or transaction begins, or the transaction must roll back completely.

The test should pin down several things. Save is refused with exactly that message, shown once and parented to the form. The form stays in edit mode with nothing written. After typing "A" into cell (1,2), save succeeds and Edstu becomes 0. Approving through Menu_Ok then shows no further message and posts TB11 F6 = -2 with a non-empty SRT, which shows that the batch is recorded on the issue row.